When a run folder lacks some record files, the trend pages still plot the affected records as if every value were zero. The value readouts show zeros too. A gap in the data looks like real data sitting at zero, which is misleading when reading a run. The wanted behaviour is that a record whose file was missing is left out of each trace, the way an undrawable value already is. The value label for such a record should read "missing" instead of a number. Series whose records were read should still draw as before.

Today `SeriesValue` does nothing more than index into the record array: `records[record * stride + field]`. The document zero-fills every array when it allocates it. Its comment says a slot whose files are missing "reads as zeros, a value every page can draw." So the pages cannot tell a missing record from a record of real zeros. Both the trace and `ValueLabel` show the zero as data. The loader reads MHE, MPC and PLT in that order, so a slot can hold its MHE record and still lack MPC and PLT. Any fix has to work per record kind, not per slot.

On the document side, a per-slot byte vector `m_slotRead` records which records were read. Its bits are `kMheRead`, `kMpcRead` and `kPltRead`. It is assigned at allocation and cleared in `FreeArrays`. There is also `SlotHolds`, but a `TrendSeries` carries no pointer to the document. It is a plain description: records pointer, stride and field. I could add a document pointer to every series, but that couples drawing to the document. I would rather give each series a `slotRead` pointer and a `readBit` next to `records`. That keeps `SeriesValue` a self-contained lookup. When the vector is empty I store a null pointer, which means every slot holds the record. That covers documents built without the read flags.

`SeriesValue` then returns `std::optional<double>`, empty when the slot's bit for that series is clear. `ValueLabel` formats the value when there is one and otherwise returns `kMissingText`, which is "missing". The trace should treat an empty value the way it treats a value it cannot draw. Every other caller of `SeriesValue` now receives an optional and must be checked and adapted. That probably includes the trace drawing code, and it still needs a look.

Filling in records, stride and the read bit in three page builders is repetitive and easy to get wrong, so I want one helper, `SetRecords`. It takes the document and a `SlotRead` kind and sets all four fields together, so the array and its bit cannot drift apart. `Scaled` now takes the document and a kind instead of a raw array and stride. `XxDxSeries` uses MHE. The top band of `UsrR1R2Series` uses MPC, and `YnUnSeries` uses PLT. The residual and solve-time series in the bottom band of `UsrR1R2Series` mix sources through `r.mhe`. That one expression chooses the kind, and the right bit follows from it. This matters there, because in a slot with a missing MPC file the MHE-based series should still draw while the MPC-based ones are left out.

On bounds: the caller keeps `record` within 0..N-1, as before. `m_slotRead` is assigned with `n` entries at allocation, so indexing it with the same record stays in range. I do not re-check bounds inside `SeriesValue`; the null pointer covers the case where there are no flags at all. A slot whose records were read but are genuinely zero keeps its bit set and still draws as zero, which is the distinction the flags exist for.

A test should build a run where one record's later files are missing, for instance an MPC file absent for some slot. It should then check three things. The MHE traces are still drawn across that slot. The MPC and PLT traces leave it out. The value label at that slot reads "missing". It should also confirm that a fully read run draws exactly as before.